Several short waits in the runtime spin by calling sched_yield in a loop. These are the blocking pool's linger after a job, the worker's busy-until polling, and the Python handoff's wait in place. A yield can hand the CPU to some other runnable task for a whole time slice, which is milliseconds, when these waits are meant to last microseconds. Yet pure spinning on a machine that is already oversubscribed can keep the awaited thread off the CPU. The waits should spin cheaply only when CPUs are free, and otherwise give up early.

Today each of these loops checks its condition, checks a steady_clock deadline and calls ::sched_yield. The worker's comment says it yields rather than pauses because on a small machine the thread about to answer may need this very CPU. That concern is real, but yielding is a blunt way to address it: it costs a full slice whenever anything else is runnable. I want a header-level helper, spin_for(how_long, ready), that spins with a CPU pause hint (x86 pause, aarch64 yield, in batches of 16). It returns ready() once it is true, and when the deadline passes it returns the last ready(). It also stops early when cpus_crowded() says the machine has more running tasks than CPUs. The worker loop cannot use spin_for directly, because it polls io between checks. It gets the same crowded check inline and falls through to its compare_exchange on busy_until when crowded.

cpus_crowded reads the fourth field of /proc/loadavg, which is running/total, and compares it with hardware_concurrency, clamped to at least 1. To keep cost bounded it re-reads with pread at most every 50 µs per thread. Anything unreadable counts as crowded, so the worst case is that spinning stops, not that it runs forever. That covers a failed open, a short read, a missing '/' and a non-numeric count. I'm splitting the parsing into crowded_by_loadavg so a table test can pin the rule: running equal to cpus is not crowded, one more is, and truncated or garbled text is crowded. The lingering-thread test also needs adjusting, because under load the thread may sleep instead of watching. Its result should be reported only once the thread counts as idle again.